The end-to-end tests and benchmarks each start the main window and drive its loop by calling `Form_Load` and `Loop_Pass` directly on `frmMain`. Starting up and running one loop pass should happen the same way in every harness, so a change to that sequence is made once and cannot drift between tests.

In this test's `App` helper, the window is set up with `w->Form_Load()` then `w->Prepare_Loop()`. The `run` loop calls `w->Loop_Pass()` repeatedly until the clock deadline or the `until` predicate, and counts a mismatch when a newly fed record's reading differs from `state.Reading`. The same two calls appear in the full-disk, signal, stamp-arrival, take-recovery and bench programs. So any extra step the harness needs around load or a pass would have to be copied into every one of them. I'm putting that sequence behind a shared test-support header and routing the calls through `kvtest::Load` and `kvtest::Pass`. `Prepare_Loop` stays a direct call.

The helpers probably only forward to the window for now, so behaviour should not change. The startup check still relies on `Port_Resolved` and `Comm_Port == 1`, and the mismatch counting still reads `fed` after each pass. Every file that calls these two methods needs the new include and the same swap, the benches included. No new test is needed. The existing assertions should pass exactly as before.